The main window class and its helpers still carry opaque, form-designer style names like TForm1, TForm3, TMyImageList, and a field called shapka. A reader can't tell what they are. The window, the display options dialog, the thumbnail store and the image's directory header should have descriptive names. Behaviour must stay exactly as it is.

The class that builds the operator editor, selects an operator row and applies edits through Refresh_bClick is called TForm1. Its siblings follow the same pattern: TForm3 for the options dialog opened from the title bar, TMyImageList for the thumbnail list used by the picture row delegate, and shapka for the header struct whose phoneType feeds the melody filter. I'm renaming the window class to MainWindow, which matches the MainWindowOptions it already takes. I'm also setting its object name to match. I could keep the old names and add aliases, but that leaves two names for one thing, so a straight rename is better.

In this file the change is mechanical. The out-of-line definitions of buildOperatorEditor, selectOperator and Refresh_bClick get the new qualifier, and the member-function pointer in the connect call changes with them. The widget setup, the row bounds check and applyOperator stay as they are. Other files need the same treatment: the class header, the picture and melody editors, the constructor and destructor, and every `&TForm1::` connect. The dialog, thumbnail and header types also need renaming where they're defined. The object name change matters if anything looks the window up by "TForm1", such as tests or style sheets, so those need a check. The existing tests, updated to the new names, should still build and pass. One test should check that the window's object name is "MainWindow".